Several commands give answers that depend on the data's units or break on ordinary inputs. Multiplying a series by a constant, such as co2 times 2^k or 10^k, can change how many components count as in use, which components form the trend, which harmonic pairs `period` finds and what `summation` marks. That should never happen. Values near 1e200 should end with one clear error line and empty stdout, including from `trend`, `period` and `summation`. `period` should also find the real periods when the eigenvectors are longer than the root finder can handle, for example a 2400-point series at its default window.

The unit tests in the other files show how things stand now. Charroots returns 0 for a 1001-row pair, and its only diagnostic is a `char.pol.: v=...` line. The decomposition decides whether a component is in use against an absolute bound, so a constant series at level 1e-4 currently gets zero components. The new decomposition test also notes that at 2^250, about 1e75, the Jacobi off-diagonal sum overflowed. Each of these is a case where a fixed absolute number decides the result, when the decision should scale with the data.

The fixes belong in the numerical code, and the other files show them. Data far from 1 is scaled by a power of two before decomposing. The threshold for "in use" is taken relative to rounding. When the pair has more rows than the root finder's limit, Charroots falls back on the pair's shift invariance. Raising that limit is no answer, because the roots of 1000 points already take seconds. A power-of-two factor is exact, so the rescaled decomposition stays bit-faithful except that the eigenvalues are multiplied by the square of the factor. When even that fails, the command has to stop with a message that contains "exceed the range of doubles".

The change I am making is in the CLI test file. It has to pin these behaviours down from the user's side. I create vast.dat with values around 1e200 and add it to the existing bad-input table, which requires nonzero status, the expected text, exactly one newline on stderr and empty stdout. The investigating commands `trend`, `period` and `summation` with `--json` probably have their own error path, so I check each of them separately against the same message and require empty stdout. This stops half-written JSON from reaching stdout before the failure.

For the long period, I write 2400 points of a sine of period 12 plus 0.6 times a cosine of period 30, with precision 17. The window is left at its default, which the test's comment gives as L = 1200, well past the root finder's 1000. I expect pairs [[1,2],[3,4]] and sorted periods within 1e-3 of 12 and 30, and stderr should mention "shift invariance". A goal that selects by period, `--goal 2 --range 29:31`, has to keep only [3,4], because a period of 0 would silently lose that pair.

For units, a small `verdicts` struct collects the count from `decompose`, the trend components, the period pairs and periods, and each summation row's zero text and its trend and harmonic marks. Along the way it checks that final trend, periodic and residual add back to `info`'s values. The tolerance is 1e-9 times y, which works because co2 stays positive. I compare these against unscaled co2 for bases 2 and 10 with k from -8 to 8. At the window --L 24 the solver is Jacobi; at 234 the decomposition test's comment says it is LAPACK. Periods may drift by 1e-6 relative, but everything else must be equal exactly.

Running the full sweep at L 234 would be slow, so there I only take k = 0 and |k| of at least 7, which covers both ends of the range. Test runtime is the main cost here, and the long-period test touches only a few commands for the same reason.